Writing the output file for a large case costs far more memory than the values it writes. Each quantity carries its own copies of its postfix and description text, and the values writer builds per-group lists of places, each sized for every quantity in the case. A run of a single step pays all of this just to copy one row. I want large cases, and single-step runs in particular, to write with much less memory and time. The file contents must stay the same bit for bit, including NaN where nothing was kept.

Today `locate_values` counts every quantity of every placed item. The first time it meets a postfix, it reserves a segment list of that full count for it. It then pushes a segment for each quantity found. Later, `write_values` walks those segments for every step. It calls `run.step_values(step)`, clamps each segment against the place's steps, the width and the kept row's length, copies what fits, and fills the rest with NaN. For a run with one step, this builds a reserved list per postfix, each as large as the whole case, only to make a single pass over it. With many postfixes, that reservation alone multiplies.

For one step I can do the copy while locating. I fetch `run.step_values(1)` once, and the first time a postfix appears I give it a row of `layout.columns(postfix)` floats filled with NaN. Each segment is copied into that row as it is found. Because the items are still visited in placing order, a later segment still overwrites an earlier one where they overlap. Simply reserving less or shrinking the lists afterwards would still store segments nobody needs again. To keep both paths exact, I move the clamp-and-copy body into one function, `copy_segment`. The per-step loop in `write_values` calls it, and so does the new one-step path.

In `write_values`, the filled row can serve as the block directly. With one step, `max` already aliases the block, so the extremes come out as that row. I use the row only if its size equals the group's column count. Otherwise I fall back to a fresh buffer and the usual fill, which can only give NaN there because no segments were kept. When the row is used, the fill is skipped. The one-step test in `locate_values` is `run.times.size() == 1`, while `write_values` tests `steps == 1`. I expect these to agree, but that needs a look.

The edge cases all go through `copy_segment`. A place with no width copies nothing. A place kept at no step fails the test of step against `p.steps`. An offset past the row's end copies nothing. A width short of the count leaves its tail as NaN. Columns that no segment touches stay NaN from the initial fill.

For the names, `output_quantity`'s postfix and description become an `output_name`, which points at one interned string. The interned set is a heap-allocated `unordered_set` with a transparent hash, so a `string_view` can be looked up without building a string. It is guarded by a mutex and never freed, since the names are few and items keep referring to them. The default constructor looks up the empty string once and caches the pointer. Equality between two names compares pointers, and the conversion to `const std::string&` should keep existing comparisons such as `*postfix == quantity.postfix` compiling. `describe_output` reuses the previous item's names when they match, to avoid the locked lookup, and the run's values gain a reserve. Both live outside this file.

A test should write the sample case twice: once with a single time and once with two. The places should cycle through nothing kept, short of their columns, kept at no step, and ordinary ones at overlapping offsets. The first row of every values group must match bitwise across the two files, NaN included, and the one-step extremes must equal that row.